Loading the package puts none of the color mixer, color selector or message dialog components on the palette, even though their units now exist. They should show up on the Misc and Dialogs pages, in the order the registration procedures define, so designers can drop them onto forms.

Right now Parttworeg::Register has an empty body apart from a comment saying none of its classes exist yet. But TqvColorMixer, TqvColorSelector and TqvMsgDlg have arrived. So I register them with vcl::RegisterComponents: the first two on Palettepages::Misc, and TqvMsgDlg on Palettepages::Dialogs. This follows the pattern Partthreereg already uses with ClassOf. The comment then changes to say that only existing classes are registered and the rest of each step follows later.

Ordering matters. Partthreereg also gains TqvSelectColorDlg on Misc, and the package test expects Misc to list TqvSelectColorDlg, then TqvColorMixer, then TqvColorSelector. Misc should come between ZiruRode and Win32, and Dialogs should come last. That makes the pages come out in the expected order across both units. So the order of the calls inside Register, and the order of the classes within each call, have to match what the test pins down.